The one-line declaration of the BidiClass enum in the bidi header runs far past the project's line length. It should be laid out so the formatter leaves it alone while the list still reads in QChar::Direction order. This keeps formatting passes clean across the bidi code.

The BidiClass enum packs all 23 enumerators onto one line after its declaration. That exceeds the column limit the rest of the code is now being wrapped to; the bidi test's character map, helpers and loops are being reflowed in the same pass. If the formatter were left to it, it would probably either keep the line as it is or break the list at arbitrary points, mostly one enumerator per line. Either way, the comment's promise that the order matches QChar::Direction would be harder to check at a glance.

So I break the enumerator list and the closing brace onto their own lines, keep every enumerator on one indented line in the same order, and fence the block with clang-format off and on. The values and the std::uint8_t underlying type stay the same, so bidiClassOf and any casts from QChar::Direction are unaffected. No behaviour changes. The existing conformance test covers it as is, and it just needs to keep passing.